The device service objects have several faults. A completion can end up releasing the last reference to a COM object on the GLib thread, where its destructor releases the client's sinks and closing the ports waits on that thread. This should never happen, and if it does it must not go unnoticed.

Opening a command session fails whenever the device refuses the indication subscription, even though such a device still accepts commands. MaxCommandSize is always 4096, even for devices whose control messages are smaller, so oversized payloads reach the device cut short. Non-ASCII device strings come out garbled.

Today the subscribe and command completions follow the same path. A shared_ptr to the IMbnDeviceService is boxed, the libmbim callback on the GLib thread takes it out into a local `self`, and then it posts a job that captures `self` by copy. The local copy is destroyed when the callback returns. If the completion thread has already run the job and dropped its copy, that local is the last reference, and the DeviceService is destroyed on the GLib thread. The header comment promises this never happens, but copy capture makes it a race rather than a guarantee. The fix is to move `self` into the lambda in every Post: in OpenCommandSession's subscribe callback, in Command, in CompleteSession, and in the supported-commands path. The Command path also moves `answer`, which avoids copying the payload. After the move, the GLib thread holds nothing once Post returns.

Moving alone only closes the holes I know about, so I also want the broken promise to show. CountedObject's destructor will check whether it is running on the GLib thread, using a new OnLoopThread accessor on the provider that forwards to the loop. If it is, it prints a line to stderr naming the fault and aborts. Aborting is harsh, but the alternative is worse: a destructor on that thread releases sinks, and Close waits for the loop. A quiet log line would let a hang or reentry into client code pass as something else. I keep the decrement of liveObjects after the check, so the count is only touched on the normal path.

The subscribe callback currently hands its status straight to OnOpenCommandSessionComplete and only records the session when that status succeeds. A device that rejects the subscribe list can still process commands, so failing the open there is wrong. I will fail the open only for statuses that mean the port cannot carry commands: kDeviceGone, kNotReady and kAborted. Anything else becomes S_OK. The session is then recorded with SetCommandSession, and the client sees success. That device simply sends no indications.

MaxCommandSize is the fixed constant kMaxCommandSize, which is used both in the check in Command and in get_MaxCommandSize. The port now knows the device's largest control message through MaxMessage. A shared helper, MaxCommandSizeFor, keeps 4096 when the device takes at least a full libmbim transfer. Otherwise it allows what fits in a single message after the 48 bytes of command headers, plus one, because the value is exclusive. Both places must use the helper so that the value a client reads and the limit Command enforces stay the same. Cutting the payload into fragments ourselves is not an option: libmbim decides fragmentation, and cdc-wdm truncates anything longer than the device takes.

The local ToU16 widened each byte into its own code unit, which is wrong for any multibyte UTF-8 sequence in the firmware, model or device ID strings. I will drop it and use the shared Utf16FromUtf8 from text.h for the device service ID and for every caps field. Adding includes for cstdio and cstdlib covers fputs and abort.

Tests should cover several points:
- A payload of exactly MaxCommandSize bytes returns E_INVALIDARG, and one byte fewer is accepted.
- get_MaxCommandSize matches that limit, both for a device with a small MaxMessage and for one that takes a full transfer.
- A subscribe failure with a generic error opens the session with S_OK, while kDeviceGone passes through as a failure.
- A non-ASCII firmware string round-trips correctly.
- If practical, a death test shows that releasing a counted object on the loop thread aborts with the message.